The ASC log reader skips every "CANFD" line as a CAN FD frame the adapter cannot send, and the writer has no way to write FD or error frames. The result is that FD traffic and classic frames logged as CANFD lines are lost. Read them with their bit-rate switch, error-state indicator, channel and length code. Write FD frames back as CANFD lines, so a log round-trips without silent changes.

At present `Read` rejects any line whose second field is CANFD with "a CAN FD frame, which the adapter cannot send". It splits at most 24 fields, which is too few for an FD line carrying 64 data bytes plus trailing fields, so I raise the limit to 96. A CANFD line can also be an error frame, a transmit request or bus statistics. I check for ErrorFrame at field 4 and count it as an error frame. If the channel isn't all digits or the direction isn't Rx or Tx, I pass the line over. Otherwise I parse it: identifier, an optional message name, BRS, ESI, DLC, length, then the bytes. The flags decide FD versus classic and mark a classic remote request. A line without flags is read as FD. The channel, direction and stamp handling moves into a shared `Finish`, which now also rejects a channel that doesn't parse.

The skip message in the existing ASC test changes to "a CAN FD line that cannot be read". I still need to check the writer. A new cross-format test should write FD frames of every DLC with their flags, classic frames with DLC above 8, channels up to 255, and an error frame. It then checks that each frame comes back unchanged or is left out and counted.